When orvane-cli is stopped during a long render or edit, only Ctrl+C is covered as a clean stop: the job ends, no output file is created, an existing one is kept, and the exit code is 130. A job stopped by SIGTERM or SIGHUP, as `kill`, `timeout`, a service manager or a closed terminal would send, should end the same clean way. The program should exit by itself with 128 plus the signal's number, and say which signal stopped it, in the form "orvane-cli: <output>: not written: stopped by SIGTERM". Scripts and supervisors can then tell what happened.

The interrupt test now runs each of two long jobs, a render with an 8388608-point transform and a low-pass edit over 100 million values. For each one it waits until the progress bar shows, then types Ctrl+C on the pseudo-terminal. Among its checks are exit code 130, a bar that never reached 100, the loose phrase "was not written" somewhere on the screen, and the output untouched whether or not it existed. The `RunOnTerminal` helper can only type `\x03`, so SIGINT is the only signal that ever reaches the program here.

The wanted behaviour is the same clean stop for SIGTERM and SIGHUP, so the test has to be able to send them. I give the helper a `stopSignal` parameter that defaults to SIGINT. SIGINT keeps going through the terminal as a typed Ctrl+C, as a user would send it. Any other signal goes through `kill` to the child's pid, which is how `timeout` or a service manager delivers it. I rename `typeCtrlCWhen` to `stopWhen` and `CtrlCTyped` to `SignalSent`, because the old names would mislead.

There is a trap in the exit code. `TerminalRun::ExitCode` already reports 128 plus the signal when the program is killed by one. A program that ignores SIGTERM entirely and dies from the default action would therefore show 143 and pass an exit-code check. So I add a `Killed` flag set from `WIFSIGNALED(status)`, and the test requires it to be false. Only a program that catches the signal, cleans up and exits with 128 + n passes. For the same reason the program must not clean up and then re-raise the signal with its default action, even though that is a common idiom. It must exit normally with the conventional code.

The message check becomes exact. The test looks for "orvane-cli: " + out + ": not written: stopped by " + the signal name, ending in "\r\n", since the terminal turns the newline into CR LF. This pins down that the program names the signal it received, not just that it was interrupted. Because the program has to report which signal it was, its handler probably needs to record the signal number, not just set a flag. Its name table has to produce exactly "SIGINT", "SIGTERM" and "SIGHUP". I will still need to check the program side: handlers for SIGTERM and SIGHUP next to the SIGINT one, the path from the handler to the job's cancellation, the text of the failure message, and the exit code chosen from the recorded signal.

For the parameters I move to `Combine` over the two jobs and three signals, with a `StopSignal` struct holding the name and number and a `PrintTo` for readable output. Test names are built as job_signal, for example Render_SIGHUP. The existing-file and new-file loop stays inside each case. So every signal is checked both for creating nothing and for not replacing a file holding "keep", and the rest of the test still checks that no temporary file is left.

One edge case is SIGHUP: from a real terminal hang-up it would reach the whole process group, and the terminal would go away. Here it is sent with `kill` to the process alone while the pty stays open, so the program's message can still be read. That exercises the handling rather than a vanished terminal. The header comment at the top of the test file also needs rewording, so it describes SIGTERM and SIGHUP and the 128 + n code instead of only Ctrl+C and 130.